When several tweaks each have an operation queued behind another, and the operations in front finish in the same turn of the event loop, a waiting operation can be woken twice. Queued applies then run out of order, or the wrong number of times. Operations on one tweak must still run strictly one after another. Each waiter must resume exactly once, however many tweaks' lanes move on together.

Today enterLane hands out a ticket from the lane's nextTicket. It then loops, awaiting qCoro on the laneAdvanced signal until serving equals its ticket. leaveLane bumps serving, drops the lane once serving reaches nextTicket, and emits laneAdvanced. QCoro's signal awaiter is queued. So when two lanes advance within one turn of the event loop, two emissions are pending, and a waiter can be resumed by both. The while loop does not protect against that, because the double resumption happens inside the awaiter itself.

I want each waiter to have its own wake-up that fires once. A lane becomes a queue of shared QPromise<void> objects. enterLane takes the lane immediately if none exists. Otherwise it appends a started promise and co_awaits that promise's future. leaveLane finishes the first waiting promise, and the lane passes on still taken. If nobody is waiting, leaveLane erases the lane. If the lane is already gone, it just returns.

The shared_ptr keeps each promise alive while it sits in the list. If the engine is destroyed, the promises are destroyed unfinished, which still resumes the waiter once. The QPointer self check goes away with that. Callers probably need a guard of their own; I still need to check they have one. The ticket return value goes too, so enterLane returns Task<> and the laneAdvanced signal can be dropped from the header. The header also needs the QPromise and memory includes.

For the test, I give two handler-served tweaks three applies each. A shared gate holds the first applies, so that both complete in the same turn. The test checks that exactly 2 applies run before the gate opens, that each handler then runs 3, and that the final values are "2".